The framework's umbrella header is the one include that hosts are meant to use. Today it only exposes windows, messages, threads and drawing. The standard controls (edit, button, combo box, static, spin button, month calendar), dialogs with dialog templates and data exchange, the clipboard, global memory, control messages and window hooks are now part of the framework layer. They should all be reachable through that single header, without any Qt type leaking in. Code ported from the original API should then compile against one include.

The umbrella header pulls in the public framework headers: bitmaps, brushes, DC, fonts, image lists, pens, system colors and metrics, FrameWnd, input, the message loop, messages, PaintDC, WinApp, window image, window messaging and Wnd. Its opening comment lists the areas it covers, and it keeps QtInterop.h out deliberately. The framework now has standard control classes. The name tables in window messaging register kEditClass, kButtonClass, kComboBoxClass, kDialogClass, kStaticClass, kUpDownClass and kMonthCalClass. The window's Impl also gains a hook chain and a native control pointer. None of the new public headers is reachable from the umbrella yet, so a host that includes only it cannot name a CWindowHook, a dialog or the clipboard.

The fix is to add Button, Clipboard, ComboBox, ControlMessages, DataExchange, Dialog, DialogTemplate, Edit, GlobalMemory, MonthCalCtrl, SpinButtonCtrl, Static and WindowHook to the include list. I also put the whole list in alphabetical order. FrameWnd, Pen and the System* headers currently sit out of order, and a sorted list makes a missing header easy to spot. I'll widen the comment to mention the clipboard.

The constraint to keep is that no Qt type appears through these headers. The Impl uses QPointer and QPainter, but it lives in a private header, so it is fine. Each new public header still needs a check that it forward-declares nothing from Qt and includes no Qt header. Each one also has to compile on its own, because a sorted order can expose a missing include. A test should compile a translation unit that includes only the umbrella header and uses a control class, a hook and the clipboard, with Qt include paths absent.